When a launch fails and the user has no console, they see nothing. The failure should be shown in a desktop dialog titled with the launch script's title. Dialog tools expect UTF-8, but the stored title is decoded for the terminal's character set, so the dialog would show garbled titles.

Today SetTitle decodes the text it is given with DecodeTitle for the terminal charset of the message locale, and it keeps only that result in consoleState.title. GetTitle returns it. Once that decoding is done, the escapes from the launch script are gone. If the terminal is not UTF-8, I cannot rebuild a UTF-8 title from the stored one without losing characters the terminal charset cannot hold. So I keep the raw text in a new rawTitle field of ConsoleState, next to title. GetTitleInUtf8 then decodes the raw text with TerminalCharset::kUtf8, and I pass the result through ConsoleTextInUtf8, probably so the catalogue text it appears in matches. I prefer this to converting the terminal-decoded title back, because that conversion loses information.

The declaration goes in the messages header next to GetTitle. The failure dialog is the consumer; the launcher's failureForUser carries only the failure message, not the title. A test should set a title holding an escape for a non-ASCII character under a non-UTF-8 locale, then check three things: GetTitleInUtf8 yields correct UTF-8, GetTitle is unchanged, and an empty title gives an empty result.